Working out a turn when some battles already have odds lives inline in the turn form's background job. It runs the unknown battles on all cores, then combines them. That logic should live in the engine's turn-odds interface, so the UI just asks for the completed turn and other callers can reuse it.

Today TTurnForm::TurnChanged starts a worker job that builds a vector of TBattleOddsOfTurn itself. It calls ForEachIndex over the setups, moves in known[i] where it is set, calls BattleOddsOfTurn with the cancel flag otherwise, and then hands the result to CombineTurn. That puts engine work and the parallel include in the form. I am adding a header declaration next to CombineTurn and ComputeTurnOdds. It takes the setups, the vector of optional known odds by value (so the caller can move it in) and an optional cancel pointer defaulting to nullptr. It also needs the optional include.

The implementation resizes known to the setups' size first. A shorter known vector then just means those battles are computed, and no out-of-range access can happen. Each known entry is moved out rather than copied. Cancellation still flows through BattleOddsOfTurn and CombineTurn, so the form's check for a Cancelled status is unchanged. A test should pin down that supplied odds are used as given, that missing entries are computed, and that a short known vector is handled.